The player's device poll runs on its own timer while the worker thread moves recordings off the recorder. Nothing checks what happens when the two overlap. A scan that lands in the middle of a file listing or a read could reset the port or interleave requests, and a recording would arrive truncated or mixed. That damage is silent. I want a regression test that runs a fast poll beside repeated full downloads, the way the player does. It should confirm that every recording arrives byte for byte and that the recorder is still seen as connected afterwards.

The existing device-control tests only touch the busy flag from one thread. They set `SetDeviceBusy(true)`, call `PollDevices()` and expect 0 back, and they check `IsPollDeferred()`. That shows a busy device defers the scan when the calls are made in sequence. It says nothing about a poll that is already running, or one that starts while the worker is between `InitUSBPort`, the `GetFileInfoFirst`/`GetFileInfoNext` listing and the `OpenFile`/`ReadFile` loop. In the player those run on different threads, so the single-threaded test does not cover the case that matters.

I'll add a test that starts a simulated `DssDriver`, resets the device states, and runs `PollDevices()` on a `std::jthread` every 2 milliseconds. The short interval makes a collision likely within a few rounds instead of rare. The main thread copies the worker's sequence exactly. It marks the device busy, opens the port only when `DssState().portOpen` says it is closed, lists folder 1, and reads each file in 512-byte chunks until `endFlag`. It compares each file against `driver.recorder(0)->recordings(1)`, then calls `Stop()` and clears the busy flag. I'll run twelve rounds rather than one, because a single pass could miss the overlap entirely. Between rounds the test waits with `base::waitFor` until the poll counter has moved by at least two. That way scans also run against an idle, connected device, as they would in the player. The 30-second limit on that wait is only a guard against a stuck poller, not a timing expectation.

A few edge cases shape the test. The poller captures `ctrl` by reference, so it is declared after `ctrl` and `driver`. That order makes it stop and join before either is destroyed. A poll during the idle gap might close the port, which is why the port is reopened conditionally instead of asserting on its state. The file count must match before any read, so a listing cut short by a scan fails clearly instead of reading past the end. At the end, `DssState().connected` must still be 1, so a scan that wrongly counts the recorder as gone is caught too.

This test pins down behaviour; it does not change any. If it fails, the fix belongs in how the poll checks and holds the busy state against the transfer path, and that code still needs a look. The test only fixes the contract: no scan inside a busy transfer, whole recordings every time, and the recorder still connected.